An older record can carry a revaluation that is no number, such as ",5". Once loaded, the calculation refuses it. The only way back to the kind's standard revaluations today is to pick a different kind and then the original one again. That detour also resets other settings: a main home loses its flag and deduction, and land loses "farmed directly". When the user picks the kind that is already selected, the form should rewrite that kind's standard revaluations and leave every other field as it is.

Today `ApplicaTipologia` writes `Text5` and `Text6` with inline ternaries: "0" for kinds 3 and 4, otherwise "5"; and "25" for kind 3, otherwise "0". It also sets `Check1`, `chkTerreni` and the labels. `ScegliTipologia` with the kind already chosen must change nothing, because other windows set the kind that way and a loaded record has to keep its own values. `Letti` currently forces both revaluations through `LetturaSemplice`. I am changing it so that a value that is no number stays untouched and the calculation's check refuses it. That makes it visible to the user, so the user needs a clean way to put the defaults back.

I will not make `ScegliTipologia` always reapply the kind. That would clobber loaded records and reset the main-home and land flags. Instead I will move the per-kind values into one shared table in the calculation layer, so the window and the calculation agree on them. `ApplicaTipologia` will write them through a small helper. A separate entry point for a repeated user choice will write only the revaluations, or fall back to `ScegliTipologia` if the kind differs. The list's click handler probably still needs wiring to it, and that needs a look.

The test should loop over every kind. It sets up kind 0 with `Check1` and a deduction in `Text7`, sets kind 3 with `chkTerreni`, and puts ",5" and ".5" in the revaluations. It then checks two things. Choosing the same kind again through `ScegliTipologia` leaves the data equal. Choosing it again as a user replaces only `Text5` and `Text6` with the table's values, and `Text5` reads "0" for kinds 3 and 4 and "5" otherwise.